When a job checks its copies against the source and against each other, the results appear only as log lines. The page's file list and the job's final "done" event carry none of them: no per-copy match against the source, no sibling-match flag, no same-audio flag, no SSIM, and no totals. A failed probe also reaches the list as a bare cause, with no detail from ffprobe. The log's encoder line says "GPU编码器" even when the encoder is the CPU one. The seed hint refers to a config key that users do not see.

The page should be able to show check results per file and as totals, show probe-failure detail, name the encoder kind correctly, and point users to where the seed is actually set.

Today `copy_checked` counts checked copies, copies still matching the source or a sibling as a whole (`still_whole_`), and same-sound copies. Those counts only reach a summary log line in the finish path. `JobEnd::send` calls `emit_done` with written, failed, cancelled, mode and reason, so the page gets nothing about verification. Each check's details exist in the `CopyCheck` (its `to_source` match, `siblings`, `quality`, `same_sound()`), but they are flattened into `copy_check_line` text. The page cannot lay that out per file.

I want the check's counts carried in the done event, and a structured record per check attached to the file list. For the totals, I give `JobEnd` an ordered_json `verify` member and pass it through `emit_done`. That needs a new parameter there, so the events header and whatever consumes it have to follow. The member is filled only when `checker_` exists, so jobs without checking send it empty. The page has to treat an empty value as "not checked", not as zero. The split the page wants is whole-to-source versus whole-to-sibling. `still_whole_` counts copies matching either, so I add `whole_to_source_`, set when `to_source.kind == MatchKind::Whole`. I derive the sibling count as `still_whole_ - min(still_whole_, whole_to_source_)`. The `min` guards the unsigned subtraction in case the two conditions ever disagree, for instance if `whole_matched()` were narrower than I assume. That count is really "whole to a sibling but not to the source", which is what the page wants to show. I could have kept a separate sibling counter, but that would double-count copies that match both.

For each file I build a small json: copy index, the source match word and text from `match_word`/`match_text`, whether any sibling matched whole (`any_of` over `siblings`, hence `<algorithm>`), `same_sound()`, and `ssim` or null when quality was not measured. I hand it to `job_.add_file_check`, which job state must provide. I do this only for checks with an empty error, the same guard the counters use, so the list never shows results for a check that failed. The `match_word`/`match_text` helpers probably live with the checker's formatting code. Their exact names and headers still need a look.

For probe failures, `input_failed` gets a fourth argument, a short detail drawn from ffprobe's output by `failure_detail_part` from a new failure_cause header. The log keeps the full error and the list keeps the cause plus this detail. The tally's signature changes with it.

The encoder line currently prints "GPU编码器" unconditionally, which is wrong for libx264. I map nvenc, amf and qsv to their vendors and everything else to CPU software encoding. The auto-detected note folds into the same parentheses, so one line still says everything. The seed hint now names the "输出质量" page's seed field and `--seed`, which is where users can actually set it.

Tests should pin down several things. The done event carries checked, whole_to_source, whole_to_sibling and same_sound when checking ran, and no verify payload otherwise. A copy matching both source and sibling counts only toward whole_to_source. A failed check adds nothing to the file list. `ssim` is null without quality. The encoder heading text holds for each encoder, with and without an override. Since the page and scripts rely on exact event sequences, existing sequence tests need updating for the new log texts.